The export and document-loading commands take the whole application object, so anything that wants to open the export window or load a document by path has to hand over the entire App. Today that includes tests, benchmarks, and the startup code that loads a file named on the command line. These commands should depend only on what they actually use: the window, the configuration, and the dialogs with their owner widget. That keeps them easier to reason about and to exercise in isolation. Callers should keep behaving exactly as they do now.

Right now OpenExportWindow and ExportCommand take App&. They reach through it for exportWindow(), config().RecentExport, dialogs() and mainWidget(). ShowExportMessages takes App& too, only so it can show messages over the main window. LoadDocumentFromPath likewise takes App&. Each of these uses a small slice of App, but the signature hides which slice, and every caller has to pull in all of App.

My plan is to have the commands take small bundles of parts instead. The export one holds a reference to the ExportWindow, the config, and an asking pair made of a dialogs object and an owner widget. A separate bundle covers what document loading needs. Helpers in an AppCommands header build these bundles from an App, so call sites only change from passing *app to passing ExportPartsOf(*app) or DocumentFilePartsOf(*app). I could give each command a long list of separate arguments, but the same trio keeps recurring, so bundling it reads better.

One edge case is ExportCommand's early return. It currently asks app.exportWindowOpen(); with only the window at hand it has to ask the window itself. I need to confirm that window->isOpen() agrees with App's notion.

The empty-selection message still goes over the export window. The file dialog and the finished-export messages still go over the owner in the bundle.

Other callers need updating as well:
- main's startup lambda, which also changes how OfferAbandonedDrawings is called;
- the benchmark loader;
- the clipboard, preview, startup and windows tests;
- the CancelExport call in the clipboard test, which now takes the export window directly.

The existing tests should pin the behaviour. With the three sizes (16, 48, 512) checked, each icon filter should write one file. A command-line load should match Load and set RecentFile. A read-only file should be refused with "Can't read file:".